A serial write that the port has stopped taking, for example because nobody reads the other end, keeps the caller blocked for the whole stall allowance even after a stop has been raised. A stop should end such a write at once so the caller can shut down promptly.

Today writeData loops over write(). When the driver answers EAGAIN it waits with waitFor on POLLOUT for up to kWriteStallMs, which SerialPort describes as the 10 s stall allowance. Nothing in that wait looks at the stop signal, so a raised stop goes unnoticed until poll times out. I want writeData to take an optional wake descriptor, defaulting to -1 so existing callers keep their behaviour, and pass it down to waitFor. waitFor then polls it alongside the port and treats a readable wake descriptor as Gone, which makes writeData return -1. Polling the descriptor is better than slicing the wait into short checks of a flag, because the wake arrives at once and there is no busy loop.

SerialPort::write passes stopDescriptor() and ends up reporting 0 bytes. SerialPort::read also needs a stopRaised() check before each slice. A pty test should flood a write, raise the stop after a short delay, and expect both the write and a following 30 s read to end well under the allowances.